Result lists are now held as Windows-1252 bytes in a line container rather than as a list of strings. Because of this, a test file that feeds `Find::Listing` lines to string helpers and loops over them as `QString` no longer compiles. The tests need to keep checking the same listed surnames and the same output text.

This test file has an `asOutput` helper that takes a `QStringList`. The expiring-workers test loops over `expected.listing.lines` as `QString` and takes the first word of each line. `Find::Listing::lines` is now a `ListOrder::Lines`, which keeps the bytes and decodes a line only when asked. Both uses stop compiling. I don't want to change what the tests check. I only want the tests to read the new type.

The simplest fix is an overload of `asOutput` for `ListOrder::Lines` that calls `toStringList()` and then the existing helper, so every call site keeps working. The loop should iterate over `lines.toStringList()`. I could use `at(i)` with an index instead, but decoding the whole list is clearer in a test, and the lists here are small.

The decoding itself, including every byte value and the UTF-8 path, is pinned by a separate test, `linesDecodeEveryByte`. The surnames comparison here should give the same result as before, as long as the lines decode to the same text. Other test files that read `Listing::lines` probably need the same adjustment and still need a look.